The PCI card path for the parallel-port pods does not reach the card. The parallel register emulation only updates an in-memory latch, and the control register always reads a fixed value. The status lines never come from the card, so a pod behind a card can never be identified or talked to. After the card is closed, the link still counts as ready and keeps going. I want data, control and status to go through the card layer, so a pod on a card connects like one on a real port. Without a card driver, no card should ever be found. A closed card should fail the link immediately rather than be written to.

Today the card layer is a bare pointer, `g_card`, that starts as null. `pci_open` refuses to open when it is null, or when the index is past the resource table. Otherwise it selects the card's resources, writes the idle values 0xFF and 0xFFFFFFFF, and returns true. `pci_close` does nothing. `port_ready` treats any `port_access_mode == 1` as ready. The emulated register access, `lpt_emul_read` and `lpt_emul_write`, lives with the platform helpers and works only on `hub.lpt_emul_latch`. Writes to data and control change the latch and nothing more. Status is decoded from the latch's upper half, which nothing on the card fills, and control always reads 0x0B. The existing test sets the access mode and base address by hand and only checks the shadows. It never shows whether a pod can be reached through a card.

That is the cause: the emulation never touches the card. My plan is to move the emulation next to the card code in the parallel transport. Each write should send the whole latch to the card's port register through region 4, with control stored as lines (the register XOR 0x0B). Status should be decoded from the upper half of what `read_region4` returns. Writing 0x07 to control and then 0x5A to data should leave 0x0C5A in the low half of the last region-4 write. The simulator needs a matching card side that takes that word apart into data and control writes. It should also report the pod's status lines in the same upper-half layout.

One option is to keep the null pointer and add checks wherever the card is used. Instead I'll give the default a do-nothing driver: `find` always fails, writes are dropped, and reads return zero. `set_card_access(nullptr)` falls back to it, and `card_access()` returns a reference. That removes the null branch from `pci_open` and from every register access. It also makes "no driver on this platform" an explicit, testable behaviour instead of an absent pointer.

Open and close need a real state. I'll track `card_open`. It is cleared at the start of `pci_open` and set only after the idle writes. `pci_close` clears it. `port_ready` in mode 1 then depends on it, and `pci_link_error` reports an error when the card is not open. That way a closed card is not written again, and a command after close fails straight away instead of waiting. `pci_open` should also reject index 0, since the card numbers start at 1.

The edge cases matter. A scan without a driver must find nothing for every index, even with a card pod in the simulator, and slot 11 must stay empty. With two cards, 1 and 3, the count is 2. Slot 11 gets the present mark, slot 12 stays empty, and the description of slot 13 names card 3. Reading a data or control shadow before any write still gives 0xFF. Addresses at or below the lowest port are never touched.

In the card test I'll pin down the following. The single select gets card 3's four resources. The region-4 and region-3 idle writes happen exactly once at open. The latch word reaches the card, and the pod sees the data byte. `connect_target` detects the CORVEX pod, and a word written over BDM reads back and sits in the pod's memory. After close, `bdm_send_and_execute` leaves `HS_ERROR` at 0 with no further region-4 writes. While I'm in this test file I'll also cover the following behaviours. A user-stored LPT4 address that is no parallel port is refused. The driver claims at open, keeps an already-open port, releases on switching ports, closing or rescanning. The long wait reloads its budget to 1000. Old pod firmware adds a handshake pause. The speed list matches the parallel and PCI driver rows. LPT slots fill from the kernel first and then from user addresses.